Exporting a long melody to WAV writes a ".part" file and renames it over the target, unlike the rest of the app's file saving. It does not follow symbolic links, keep the old file's permissions and group, refuse a read-only target, or flush to disk, and a failed export gives no reason. WAV export should replace files the same careful way other saves do, and say why it failed.

WriteFilesAtomically already does this work: it follows links, preserves mode and group, refuses read-only targets, recovers from an interrupted replacement and flushes the folder. But it takes each file's whole contents as one span, so a long sound would have to be rendered into memory first. WriteMelodyWav streams 4096-sample blocks instead, which is why it uses its own ofstream and std::filesystem::rename. I want a streaming counterpart declared next to WriteFilesAtomically. It opens the temporary file beside the followed target with O_EXCL, copies over the previous group and mode, and records the first failure so that later Write calls do nothing. Commit runs fsync, close and rename, then flushes the folder. If it is destroyed without a successful Commit, it unlinks the temporary file.

WriteMelodyWav gains a FileFailure out-parameter, and an oversize sound reports EFBIG. A cancelled export, where progress returns false, should leave no failure, only a removed temporary file. Tests should check four things. The target stays untouched until Commit. The temporary file disappears when a replacement is dropped or a write fails. A read-only target is refused at construction. A linked target is replaced at the link's destination, with its mode kept.